Indexing a small model starts as many threads as the machine has cores, even when the input is only a few kilobytes. Starting those threads costs more than lexing the bytes. When no thread count is given, the indexer should pick one in proportion to the input size. Callers that index bytes in memory, tests especially, also need a way to choose the thread count themselves, so the parallel path stays covered. Lexers that do not store type names should stop carrying the type bookkeeping they never use, including its cache of several kilobytes.

Right now `index_source` replaces a zero `threads` with `usable_cores()`, whatever the input size. `index_bytes` always passes 0, so every in-memory index, however small, asks for one thread per core. I want the default to follow the input size: one thread per MiB at most, so `size >> 20`, clamped between 1 and `usable_cores()`, where size is `src.end - src.begin`. Anything under a MiB then lexes on one thread. A caller who passes a nonzero count still gets exactly that count. The clamp's lower bound of 1 needs `usable_cores()` never to return 0. I should check that, because with a zero upper bound the clamp's precondition fails.

That default has a side effect on the tests. Test inputs are tiny, so until now they ran side by side on all cores without asking for it. After the change they would quietly drop to one thread, and the concurrent writes into the shared arrays would lose their coverage. So `index_bytes` takes a `threads` argument and forwards it to `index_source` instead of the hard-coded 0. The declaration in the header has to default it to 0, so existing three-argument callers keep compiling and keep the automatic choice.

The other part is the lexer's memory. `Lexer<kStore>` always holds `type_keys_` (a deque), `type_lookup_` (an unordered_map), the last-type fields, the overflow flag, and `type_cache_`, an array of `1u << kTypeCacheBits` uint32 entries. That array alone is 4 KiB, filled with `kNoType` at construction. A non-storing lexer never needs any of this, yet it pays for the construction of every instance. I'll group these fields into a nested `TypeTable` and make the member `std::conditional_t<kStore, TypeTable, std::monostate>` with `[[no_unique_address]]`, so in the non-storing case it takes no space. The only other option would be a separate base class or a specialization. Either one would duplicate the rest of the lexer for a handful of fields, and the conditional member keeps `type_index` and `lookup_type` as they are, apart from the renames.

One consequence to confirm is that `type_index`, `lookup_type`, `local_types` and `type_overflow` now touch members that exist only when `kStore` is true. Member functions of a class template are instantiated only when used, so this compiles as long as nothing calls them on a `Lexer<false>`. I believe the callers sit only on the storing path, but I'll check each call site, including any that might be behind an `if constexpr`. `make_empty_cache` is still a static constexpr of the lexer and is used as the default member initializer inside `TypeTable`. That should be fine, but it deserves a compile check, since it is called from within the enclosing class definition. I also need `<variant>` for `std::monostate`.

The type table's behaviour must not change. The last-type shortcut comes first, then the direct-mapped cache keyed on head, tail and length, then the hash map. The overflow slot at `kMaxTypes - 1` is never cached once overflow is set, and the empty overflow key still can't equal a real name.

For the test, the chunk-cut sweep in `SameIndexWhereverTheChunksAreCut` should also run with an explicit 4 threads for every chunk size. It should expect the same index as the whole-input run. That keeps concurrent chunks writing into the shared arrays even though the default now picks one thread for small inputs.